"On top" does nothing useful when only one piece is selected: it just reports that it needs a reference. So every time I duplicate a piece and want the copy on top of the original, or want a grown crown or cap back in the middle of what it sits on, I first have to Ctrl+click the other piece's row. That is an extra step the view often makes awkward, because the copy covers the original. With a piece selected alone, "on top" should use the piece it stands on or in. The house walk-through should then be rewritten to use this, and it should check sizes and moves exactly.

NahoruNaDilek1Click asks splitReference for a reference and the other selected pieces. When there is no second piece it returns NeedsReference. The house walk-through in TestJourney shows what that costs. After the back wall's and the cap's Ctrl+D it Ctrl+clicks the original's row, because the copy covers it in the view. Before it can size the copy it clicks the copy again. For the chimney cap it does the row dance twice, once to put the cap on and once to re-centre it after widening. The trees do it again for each crown. These are not things a user would choose to do. They are there because the command needs two pieces.

So when splitReference fails, I give NahoruNaDilek1Click a fallback for a single selected piece, and only when that piece is the current row. The reference is the piece it stands on or in. I look for boxes that overlap it in x and z, whose bottom is at or below its bottom and whose top reaches at least its bottom, and I take the one with the highest top. A fresh copy sits exactly in its original, so the original qualifies. When the floor also qualifies, the original's higher top wins over it. A crown resting on a trunk's top has its bottom level with that top, so it goes back to the middle of the trunk. A piece beside another, with no x/z overlap, or wholly above it is not a reference and still gets NeedsReference. I prefer this to guessing from row order, such as taking the previous row as the original. Geometry also covers the re-centring case, where the crown was not copied from anything. The header comment on NahoruNaDilek1Click has to say this, and the placing table needs rows for these three cases.

With that in place the walk-through drops the row clicks around every Ctrl+D. It re-centres the cap and the first crown with a bare "on top". The crown's check now also asserts centring on z. The step before the door no longer needs a Shift+click on the lintel, a centre command and an arrow drag. Ins over the floor's front face, at half the floor's height and the lintel's middle x, should already place it against the floor and under the door. I assert both of those lines at insertion.

The second tree becomes a copy of the first. I Ctrl+click the trunk so both pieces are selected, then Ctrl+D and drag the copied trunk's z arrow 3 forward. The check is that both copies moved by exactly 3 in z and not at all in x. The comment should note why this is exact: the trunk stands on tenths and the centred crown on hundredths.

Sizes and moves also become exact. The near(goal) tolerance goes away, so dragSize and dragArrow are called without a tolerance argument. I still need to check that their defaults suit this. The checks use 0.005, which assumes no snap holds a handle off a tenth. Whether that holds depends on the snapping code and probably needs a look before I trust the tighter bound. By the time the chimney goes on, the house is taller than the floor's framing. A Home press after the roof colour reframes the view so the chimney's top stays on screen.

The table rows should pin the three rules: a copy lands on its original rather than on the piece both stand in, a neighbour beside or above gives NeedsReference, and a resting piece returns to the middle. The walk-through covers the user path and prints its piece and action counts, which should now come out lower.